The payment trace test pulls in nlohmann's JSON header directly and defines its own local Json alias, even though the project has a shared JSON header. It should use the project's common Json type like the other tests, so JSON handling stays consistent and local names do not clash.

Right now this test includes nlohmann/json.hpp itself and declares its own Json alias, set to nlohmann::json, inside the anonymous namespace under pelmo::payment. Other tests already use pelmo::Json from the shared header; the admin screens test, for example, takes a pelmo::Json settings argument. A second, file-local Json only duplicates that, and it could drift from the shared definition. Test-local names are also being made unique elsewhere: the admin test's Layout is becoming AdminLayout. That is probably so test sources can be built together without colliding.

I'll include pelmo/Json.h and delete the alias. Because the test lives inside pelmo::payment, an unqualified Json should then resolve to pelmo::Json, so the uses in the body need no edits. That holds only if pelmo::Json really is nlohmann::json underneath; I still need to check this in the header. No behaviour changes, so the existing assertions cover it as long as the file compiles and passes.